The PNG, JPEG and TIFF decoders always cap their library allocations at the fixed DECODER_ALLOCATION_LIMIT. Callers cannot choose a tighter or looser cap for a given decode, which also makes the limit hard to exercise in tests. decode_image should accept a per-call allocation limit, and existing callers should keep today's behaviour.

Right now decode_image dispatches on the format and passes only the bytes along. Inside, open_png hands DECODER_ALLOCATION_LIMIT to spng_set_chunk_limits, start sets the JPEG max_memory_to_use from it, and open_tiff passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. The cap is a compile-time constant that no caller can touch. I want to thread an allocation_limit parameter from decode_image down through decode_png, decode_jpeg and decode_tiff into those three helpers. GIF, BMP and WebP stay as they are, because they allocate only the decoded image. The header comment should say so, so the partial effect of the parameter is clear.

Adding a new overload would duplicate the dispatch. A default argument of DECODER_ALLOCATION_LIMIT is simpler: current callers compile unchanged and behave the same. That needs the limits header included in the declarations header. The casts to long and tmsize_t could narrow very large values, which is worth a look. read_png_size and read_tiff_size keep the default. A test should decode a valid PNG, JPEG or TIFF with a tiny limit and expect nullopt, and with the default expect success.